Once a volume's background worker has been stopped, a later pause of that volume can hang for ever instead of returning. A request that arrives during teardown can leave the caller stuck in the kernel. After the worker has ended, pausing should see that it is gone and return at once. Stopping should still wait until the worker has really returned, because it may hold queued writes and touch the extension until then. No thread reference should leak when the filter is released.

Today StopVolumeWorker sets the stop flag, wakes the worker and waits on WorkerThread, which is signalled when the worker returns. Then it drops the object reference and sets WorkerThread to null. From then on the extension no longer knows the worker has ended. Any later path that looks at WorkerThread finds null. Probably the pause path then waits on a signal that only a running worker would give, so it never returns. The thread object itself would answer the question: once the thread has ended it stays signalled, and a wait on it returns at once.

So I keep the reference for the whole life of the filter rather than dropping it at stop time. StopVolumeWorker only signals the worker to stop and waits. The ObDereferenceObject call and the clearing of the field move to ReleaseVolumeFilter, before IoDetachDevice and IoDeleteDevice free the extension. That release is guarded by a null check, so a volume whose worker was never created is still handled. I could add a separate "worker ended" flag for pause to check instead, but that duplicates state the dispatcher object already holds exactly, and it opens a window between setting the flag and the thread really returning. Calling StopVolumeWorker twice stays harmless: the second wait returns at once.

I also want the RemoveDevice comment to say why IoReleaseRemoveLockAndWait is enough. Control requests hold the remove lock from their lookup to their answer, and snapshot drive requests hold it from dispatch to answer, so none of them meets a stopped worker or a freed extension. I still need to check that those handlers really hold the lock that long. A test should stop the worker, then pause, and expect it to return promptly. It should also confirm that releasing the filter drops the thread reference exactly once.